The CLI can describe an LP file, but the logic that reads one is locked inside that describe command. The describe path works out which format reader to use and, when a track file is given, reads the LP against it. Other parts of the tool, such as upcoming LP editing and comparison features, need the same loaded LP object from just a path and an optional track path. Today they would have to copy that logic. There should be one shared way to load an LP by path, and it should reject files that are not LPs with a usage error.

Right now DescribeLp does everything itself. It asks FactoryReading for a factory for the path and kind and takes its MakeLp facet. If options.track is empty it calls MakeInItsFolder. Otherwise it calls MakeWithTrack, which takes the whole InfoOptions only to read path and track. The caller already passes in a recognised FileKind. None of this can be reused without an InfoOptions and a kind worked out beforehand, which is why a caller that only has a path and a track path has nothing to call.

I'll change MakeWithTrack to take path and track strings instead of InfoOptions. Then I'll move the factory lookup and the choice between the two ways of reading into a private helper that DescribeLp calls. That keeps DescribeLp's output and its errors as they are, including the XUsage for an unopenable track file. On top of the helper sits a public entry point. It recognises the file with Papy::RecognizeFile and accepts only GPLLp, ICR2Lp and N4Lp. For anything else it throws Util::XUsage with the path followed by ": not an LP file". That fits the usage-error style the CLI already uses, and it avoids handing a non-LP kind to FactoryReading and hitting a failed GetFacet. The header needs a forward declaration of LpFile and a declaration whose comment says it reads the file the way DescribeLp does.

Tests should cover three cases. Loading each of the three LP kinds by path, with and without a track, should give the same record count and spacing that DescribeLp prints. A non-LP file should throw XUsage and its message should name the path. An LP that needs a track whose track file is missing should still report the track file. I'll also check that the existing describe output for LPs does not change.